The command line answers the program's questions by comparing their on-screen wording with known strings. Rewording a prompt, or adding a numbered variant, silently breaks unattended runs: the question goes unanswered and the run is cancelled. The command line and the tests should recognise each question by what it asks, and by which switch it concerns, not by its text. Flag values should be held as numbers. When a download fails, the odometer counts should be kept even if erasing was requested, because the board may not hold the new record.

Today `CliDialogs::InputAnswer` takes the prompt string and compares it against the `prompts::` constants one by one. The single-switch and first-switch prompts share the first list entry, and the second-switch prompts take the second. It loops n from 1 to 6 to match `prompts::PrismType(n)`. Anything unrecognised goes into `m_unanswered` and gets an empty reply. `AskYesNo` matches its text against `kEraseOdometers` and `kLoadOffer` the same way. The answers are kept as strings and optional strings, and `m_asked` is a set of prompt texts. The weakness is that the wording is the key. The window's text is for the technician, and the command line should not depend on it.

The `Dialogs` interface now passes an `InputQuestion` and a `YesNoQuestion`, each carrying a `QuestionId`. An input question also carries an `item` saying which switch it means. So `CliDialogs` can switch on the id and stop reading the prompt. I considered keeping a lookup table from prompt to id inside `CliDialogs`. That would still fail on every rewording, and the caller already knows which question it is asking. The switch covers every enumerator and has no default, so a new id added later will draw a compiler warning here instead of being quietly cancelled. The ids that never reach an input box (`LoadOffer` and the two erase questions) fall through to an empty string, which means Cancel.

The numeric fields of `CliAnswers` become `std::int32_t`: the slot, the optional serial number, revision and relays, and the inputs, outputs and prism-type vectors. Two helpers turn them into text with `Decimal`. `Text` maps an empty optional to no answer. `Nth` takes `item` counting from 1 and returns no answer when `item` is below 1 or past the end of the list, so the question's own default applies. The single-switch questions are built with `item` 1, so they keep reading the first entry as they did before. The prism count is still the size of the prism-type list, or no answer when the list is empty. `m_asked` is keyed by the pair of id and item. That way, asking about switch 2 after switch 1 is not mistaken for a repeated, refused question, while a real repeat still returns empty and ends the run.

`AskYesNo` reduces to a single rule: Yes only for `EraseOdometers`, and only when the erase flag is set. The load offer is still declined, because the command line runs the full load and check itself. `EraseOdometersAfterFailedLoad` is now answered No even with the flag set, since after a failed download the board may not hold the record the counts were meant to start with. The command is supposed to say that the counts were kept, and I need to check that it does.

`MessageBox`, `SaveFileName`, `TakeMessages`, `WasAsked` and the constructor no longer belong in this file. Where they end up, and whether `m_unanswered` survives, still needs a look, along with the header and the command code that reports unanswered questions. The interface also gains a `MessageKind` on `MessageBox`, so every other implementation of `Dialogs` must follow the new signatures. Every caller must build questions with ids, including the option questions, which now wrap an `InputQuestion`. The parser that fills `CliAnswers` must produce numbers.

The tests should ask with a deliberately meaningless prompt and check that each id gets its flag's value. A negative serial number should come back as "-5". An absent revision or relay count should take the question's default. Switch 2 should fall back to the default when only one output is given. Prism types should be answered by item in any order. The yes/no behaviour is best covered as a table of id, erase flag and expected answer, which pins down that only the plain erase question with the flag set gives Yes.